The end-to-end teacher-day tests cover a model typed into the main window, measuring with a COM device, and saving, reopening and immediate-start printing. They never exercise the path where a teacher draws the model in the separate model editor and hands it over through its "Erzeugen und Transfer" menu item. That hand-over is a real classroom workflow and can break unnoticed. I want a test that draws the falling-body model as an editor document and has the real editor transfer it. It should then check that the main window creates the missing slider and warns about it, and that a run in mode Modell gives the same values as the typed program.

The existing Lehrertag tests build the falling body by typing the program into the main window. FallErwartet produces the expected rows for a given friction sequence k, and the immediate-start test checks its rows against FallErwartet with k all zero. Nothing starts the model editor, so the transfer menu item, the temporary program file and the automatic creation of sliders for constants that have none all go unchecked.

To test this I need an editor document with the same model. Scripting the editor's drawing UI from another process would be fragile, so I'd rather build the document in-process with the wirkon libraries. I register the class tables once through a static initialiser. I create a slider constant k with formula Schieber(k), a function quantity a = 9.81 - k * v / 10, and a stock v with derived name dv, increment a * dt and start value 0. Arrows go k→a, v→a and a→v, with dt 0.1 and end time 3. I save with TWKN_File and assert the status is dsOk. Because that assertion sits in a void helper, the test has to check HasFatalFailure afterwards and return.

Then I launch the real editor through the test support process wrapper with the document as argument, and trigger "&Erzeugen und Transfer". I wait up to 20 s for a TSchieber to appear, logging QUB_UI_LOG on failure. The slider must be bound to variable k. The message box about variables without defined sliders must be the only box, with its exact text naming k. After clearing the script, the program written to PfadTempPkp must match Wirkon.txt in the temp directory.

The editor generates its own output statement, so I can't assume column order. I parse the names out of the first Ausgabe(...) in the program text, splitting on commas and dropping spaces, and find the columns of t and v from that. Both must exist or the test stops and prints the program. For the run, friction 3 is set by thirty clicks near the right end of the slider bar, each one step of 0.1, and I assert WertAusLeiste returns 3. I don't use keys because in edit mode the window takes them. Then I activate the window and trigger mstart_modell.

One edge case is that the editor's program outputs before it integrates, which yields an extra row at t = 0. So I wait up to 60 s until there are more rows than FallErwartet with twenty values of 3.0 gives, then wait for the run to end, and expect no message boxes. Row 0 must have t = 0 and v = 0. Each following row i+1 must match the typed program's row i within 1e-6 for t and v. The +1 in the column index is probably there because werteZeilen puts a leading column before the output names; that still needs a look.

Finally I send SIGTERM to the editor process and expect it to exit with code 0, so the test doesn't leak a process. That needs signal.h for kill and algorithm for std::find. The support side has to provide a makeProgramFolder holding the wirkon binary and its png, and Wirkonprozess with rahmen, Menue, prozess and Ende; some of that probably has to be added or checked in the other files.